Commissioning a device today relies on ping for three things: checking that the new address is free, confirming IP-SETUP, and waiting for the device to come back after an upload. Only after that does it ask the device query who is there. A ping reply does not say which device answered. A device that answers ping before its query service is ready fails the step. A reply taken just after a firmware upgrade can fail the version check. Each step should be decided by the device query itself, polled until this device answers alone and as expected. The separate "verify" step should go.

Today `probe()` sends a `PingSeries` of `probeEchoes` echo requests with no pause. Only when something answers does it call `askHolders`, which runs an `AddressHolders` query and fails if no holder replies or if a holder with another hardware address is there. `assign()` builds an `AddressAssignment` that confirms IP-SETUP by ping. It then moves to a separate Verify step, which asks the holders again and checks them with `holdersProblem`. After an upload, `comeBack()` pings up to `comeBackEchoes` times, sends a single `DeviceQuery`, and compares the hardware address. That gives four engines, three callback slots (`m_onReply`, `m_onTimeout`, `m_onHolders`) and a ping setting per purpose in `CommissionSettings`.

The weak point is that ping only proves that some host answers, not that it is our device. The real proof comes from one query sent once. If that single query is lost, or the device answers ping before its query service is up, the device fails. After a firmware upgrade, one reply that still shows the old version fails the version check, even though the device might report the new one a moment later. I want the query to be the test everywhere, repeated until it settles.

I'll use two engines configured from settings. An address probe gives a finding of Free, Planned (our device is already there, so skip to Firmware with `m_alreadyThere`) or Taken (fail with its `problem()`). A query poll serves both the post-IP-SETUP confirmation and the post-upload return. `CommissionSettings` shrinks to `probe`, `confirm` and `comeBack` options plus the TFTP options, the data file and the pacer. I considered keeping Verify as its own step after a poll, but once the poll demands this device alone at the address, Verify would only repeat the question. So `CommissionStep::Verify` goes away, and the `stepName` and `next` switches lose that case. The confirmation becomes `confirm()`, called from `sendIpSetup()` when the outcome is Sent. `sendIpSetup` now calls `set_tmx_ip` directly with the confirm port instead of going through an assignment object.

For uploads, `upload()` takes a `wanted` predicate, stored in `m_wanted` and handed to the come-back poll. For firmware, the predicate is "the reply's version matches the row's", so the poll keeps asking until the new version shows up. Web pages pass an empty predicate. If the poll ends unconfirmed but our device is the only holder, I still hand its reply to `m_uploaded`. That way the firmware step fails with the version it actually read, not a vague poll problem. Otherwise the failure names the poll's problem and its number of queries.

Edge cases. The pacer may run `sendIpSetup` after the device has already ended, so that function checks `m_ended` first. In the confirmation, the identity recorded in `m_result.identity` prefers our own reply (`planned()`) and falls back to the first holder, so a failure still shows who was there. `end()` has to stop the confirm poll along with the probe and come-back, and drop the stops for the removed assignment, query and holders objects. Failure texts change: "cannot ping" becomes messages about probing and about the device query. The header's class comment needs rewriting. Settings construction elsewhere also needs a look, since the ping fields are gone. The assign command and any output that lists step names probably need updating too.

Tests should pin down several things. The step sequence runs Probe, Assign, Firmware, WebPages, Record, with no Verify. A Taken probe fails with the probe's problem, and a Planned probe skips to Firmware. An unconfirmed assignment reports the query count and the problem. A device that first reports the old firmware and later the new one passes. A lone device that keeps the old version fails with "firmware version … after the upgrade, not …". Ending a device during the pacer's wait sends nothing.